The test information form and sheet read straight from the live document and its tables. That ties report code to the whole document and makes it awkward to test or feed from another source. Report readers should get test, job and cable data through a narrow, read-only source that puts the tables back where it found them.

Today CTestInfoForm is built from a CTessaraDoc plus the cable catalog. ChooseSheetPages and IsMeasurementPassed take the document and a test key, and each one walks the tests, subtests and results tables itself. CReport's destructor clears the tests filter by hand to tidy up after such reads. I'm moving all document access behind a report source. CDocReportSource wraps the document and keeps each table's place while it reads. The form now takes that source. The sheet reads one WholeTest up front and hands it to ChooseSheetPages. This is cleaner than letting every reader keep its own CTablePlace, and it lets CReport drop the filter-clearing destructor.

In this test fixture I add a CDocReportSource member over doc and build the form from it, both in the Loaded helper and in the missing-test case. The expectations do not change. A missing key still fails to load but still fills m_strJob with "Riverside" and leaves the title empty. That case pins down that the job lookup does not depend on finding the test.